When a stock receipt posted from a purchase order names its supplier, the order's receipt date should only be set if the named supplier is the order's own. Supplier codes need to be matched the way the database matches them: case and trailing blanks do not matter, but leading blanks do, because a right-aligned code belongs to a different supplier. Today codes are trimmed on both sides, so "  P1" can be taken for "P1". That dates the wrong order and stores a misshapen supplier on the receipt's rows. Posted rows should keep the supplier as named, minus trailing blanks.

Right now the supplier-aware conditions strip blanks from both ends of the code with vb::Trim before comparing. CondicionProveedor does this, and so do ExisteAsiento and ExpresionNumeroAsiento. A right-aligned code like "  P1" therefore collapses onto "P1", and the two suppliers' documents look like one. Case is probably handled by the database's own comparison, but the trim on our side is not what the database does. The place where a receipt decides whether to date the purchase order probably compares the same way, so a receipt naming "  P1" would date P1's order. That path still needs a look.

I want a single definition of a supplier key that every caller shares. It should trim only trailing blanks and return empty for an all-blank code, so "names no supplier" still means what it did. Next to it I want an equality check that ignores case on top of that key. I considered just swapping Trim for RTrim at each call site. I'm rejecting that because the blank-only test and the key would drift apart, and the comparison on our side would have to be rewritten separately anyway. Each of CondicionProveedor, ExisteAsiento and ExpresionNumeroAsiento should build its condition from the shared key. The posting should write CuentaCpte from that key too, so stored rows carry the right-trimmed name.

The edge cases are the ones the rule names. "p1  " against an order of "P1" is the same supplier and dates the order. "  P1" against "  P1" also dates it. "  P1" against "P1" is another supplier and does not. A different code such as "P2" against "P1" does not date it either. The existing cases keep their outcomes: no IR_Oblig, IR_Oblig "NO" or "no" date the order, and "SI" leaves dating to the order itself. I set the order's CUENTA explicitly in the fixture so the test does not depend on whatever the seed data holds.

In LaFechaDeRecepcionViajaConElPosteo I add the supplier pairs to the case table and set p.cuenta from each case. I also check the ' RMC' rows' CuentaCpte. It should be the right-trimmed name when one is named, and null (read back as "-") for the placeholder the older cases use. The expected date in that placeholder case shows the posting treats that value as naming no supplier. The trace message should include both codes in brackets so the blanks stay visible when a case fails. The same rule should also hold for duplicate refusal elsewhere: a case- or trailing-blank variant is refused, while a leading-blank code counts as another supplier's note.